The Python binding's tessellate returns each region's site, mass, centroid, voxel count and pieces, but gives no way to tell which of the starting sites a region came from. When I pass initial_sites, I can't map a result row back to the row I gave. For drawn sites, I can't map it to the draw. I also can't choose whether labels start at 0 or at 1. The command line is gaining both: an initial_index column in the sites file and a --start-label option. The Python result should carry the same per-site initial index and accept a start_label of 0 or 1.

At present resultOf fills the dict from the Tessellation with centroids, voxels, pieces, first_id and the energies. The tessellate binding takes the density, the seeding options, max_iterations, levels, deterministic, progress and the mask and mapping arguments. The Tessellation struct now carries an initialIndex vector by id, holding the place of each region's site among the initial sites, or -1 where the run kept no list. TessellationParameters now has a startLabel, which the CLI fills from VolumeOptions.startLabel (default 1). The Python side exposes neither, so this binding is the gap.

For the output, I move t.initialIndex into an int64 array of shape {sites}. That matches how voxels and pieces are exposed, and it keeps -1 for unknown entries rather than inventing a sentinel. For the input, I add an int64 startLabel argument right after levels and validate it here. Anything other than 0 or 1 raises InvalidInput with a message naming start_label, and a valid value is cast to uint32_t. Checking in C++ keeps a negative or huge Python integer from silently wrapping on the narrowing. I won't clamp it, because a rejected value is clearer than a guessed one. The py::arg list must gain "start_label" in the same position, or the keyword binding breaks.

The Python wrapper cvt.tessellate, which documents and checks the arguments, probably needs to pass start_label through and choose a default. I still need to check that. Its default probably should agree with the CLI's 1, and its docs should describe initial_index. Tests should pin three things. initial_index has one entry per site and, with given initial_sites, maps each row back to the given order. A start_label of 0 or 1 shows up in first_id and in the labels. A value like 2 raises an error naming start_label.